The test-only count of cached pictures counts pixel copies together with decoded and stretched pictures. A pixel copy holds no graphics-library object, so the count says more objects are held than really are. The count should cover only decoded and stretched pictures. Pixel copies should also stay correct when new bytes are loaded at the same address and size.

Right now `CachedPictureCount` adds up `DecodedList`, `PixelList` and `StretchedList`. The count is there so tests can see how many graphics-library objects the cache holds. Decoded pixel copies are plain memory, so counting them blurs what the number means. I could add a separate counter for pixel copies, but no test needs one. Instead I'll drop `PixelList` from the sum and change the header comment to say that decoded pixel copies hold no library object and are not counted. `ClearPictureCache` still clears `PixelList`, so clearing works as before.

In the test where new bytes land at the same address and size, I'll fetch `DecodedPixels` next to each `DecodedPicture`. The first pixel of the "down" picture should have a full alpha byte. The first pixel of the "up" picture should have zero alpha, because the tip's row starts see-through. That shows the pixel copy is rebuilt for the new bytes and not reused from the old ones. The test then still expects a count of 2, although two pixel copies are cached by then, which fixes the new counting rule in place. I need the `TopDownPixels.h` include for `PixelCopy`. Other tests that assert counts after fetching pixel copies probably need a look.